The ZED depth camera's configuration record cannot be described in launch records the way other configuration types apparently can. Nothing today tells the launch-record machinery what the record is called or which fields it has and in what order, so a ZED camera setup cannot be written to or reproduced from a launch record. The ZED configuration should take part fully: its name and every field, including the ones it inherits from the general camera configuration, should appear in construction order, so a launch can be recorded and replayed faithfully.

ZEDCameraConfig derives from CameraConfig and adds a long list of settings: camera_id, resolution, the depth options, coordinate units and system, confidence thresholds, the IMU settings, the image controls from brightness through led_status, and so on. It also declares _validate_settings. Launch records appear to need a ConfigSchema specialization for each config type, giving a name and an ordered field table. ZEDCameraConfig has none, so the record cannot serialize it.

I want to follow the layering the base type probably already uses. There seems to be a camera_config_fields<Config>() helper for the inherited fields, and concat_fields to join arrays. So I add a templated zed_camera_config_fields<Config>() that appends the ZED-specific config_field entries to the base list. It takes pointers to members of ZEDCameraConfig, aliased as C, and is parameterized on Config. That way a later subclass of the ZED config can reuse the same table instead of copying it. Writing the specialization's fields inline would be shorter but would close off that reuse and would not match how the base probably does it. The ConfigSchema specialization then names the type "ZEDCameraConfig" and builds fields from the helper at compile time.

Order matters, because the comment says the fields are in construction order. The entries have to follow the member declaration order in the struct, not grouping by topic or alphabetical order. I need to check each entry against the struct body, and the string names must match the member names exactly. The easiest mistake is leaving out a member, or misspelling one of the paired names such as exposure versus exposure_time, or analog_gain versus digital_gain. Everything must be constexpr-capable. If config_field needs the member types to be usable in a constant expression, then types such as imu_topic, which is probably a string, need a check that the existing machinery supports them.

A test should cover several things. The schema name should be exactly "ZEDCameraConfig". The field count should equal the base count plus the ZED members. The base fields should come first, followed by the ZED fields in declaration order. A round trip through a launch record should reproduce a non-default config, including _validate_settings passing on the restored value.